The completion handlers created for the radio set-state and get-radios operations are never freed. Each request's handler, and the shared request it holds, outlives the operation. The handlers should be released once the platform drops them. An exception thrown inside a handler callback should not escape back into the platform but should finish the request with a failure code.

Right now SetState and RequestRadios each build a CompletionHandler with new and hand it to ComPtr::Attach. On our toolchain Attach adds a reference of its own on top of the one the new object already starts with. So the handler ends up with one reference too many and is never destroyed, and the SharedRadioStateRequest inside it stays alive with it. Swapping in plain assignment would leak in the same way. The fix I want is one helper next to CompletionHandler that places the first reference straight through GetAddressOf and returns the ComPtr. Both call sites then take the result by value. That keeps the ownership quirk explained in one spot instead of repeating it.

While I'm in that header, Invoke should catch std::bad_alloc and map it to E_OUTOFMEMORY, and map any other exception to E_UNEXPECTED, both through request_->Complete. Invoke still returns S_OK, because nothing may cross back into the platform. The now-unused errno.h include goes. A test should check that the handler and the request are destroyed after the operation lets go of them. It should also check that a throwing callback completes the request with the expected HRESULT.